The two-frame parallel rasteriser can abort the whole program. If drawing throws on the helper thread, or throws on the main thread while the helper is still running, the process terminates instead of recovering. Frame pairs should always come out right: a helper failure should just mean that frame is redrawn, and a main-thread error should propagate normally.

In RasteriseFrames, each pair of frames splits the work. A helper std::thread draws frame i + 1 using a copy of Random skipped ahead by draws, while the main thread draws frame i. If thread creation throws std::system_error, both frames are drawn in sequence. This has two faults. An exception escaping the helper lambda calls std::terminate. An exception from the main RasteriseFrame(i, ...) unwinds past a still-joinable helper, and its destructor also terminates. Apart from that, only the main frame's complete flag decides whether ahead is adopted.

I'll catch everything inside the lambda and record success in a local flag set only when RasteriseFrame returns without throwing. Its return value stays unused. A small scope guard joins the helper on any exit, so an error on the main thread propagates cleanly. Random takes ahead only when frame i is complete and the helper finished. Otherwise frame i + 1 is redrawn from Random, but the displays' copies are cleared first only if a helper actually ran. When thread creation fails, nothing touched that frame, and the sequential path becomes the same else branch instead of a separate continue. Tests should cover a throwing helper (frame still drawn, no termination), a throwing main draw (exception reaches the caller), and a forced thread-creation failure.